When the clipboard changes to something that is not text, such as a picture copied right after a word that was found, the popup can appear again while the main window sits hidden in the tray. The popup should answer only a copied word that was actually looked up. A minimized window should still be restored by the last search's found colour.

Today ClipboardChanged calls PlanClipboardLookup and keeps the result only inside the if condition. It then always builds a WindowAfterLookup from the search box's colour, its text and the Turkish list's selection, and hands it to DecideAfterLookup. After a change without text, all of those are still what the last search left. So a hidden window with a matching selection shows the popup once more. I plan to hoist copied out of the if and record copied.has_value() in a new looked_up field. DecideAfterLookup will require it for show_popup but not for restore_main_window. A minimized window can still come back by the found colour, as the header comment will now say. The field defaults to true, so callers that never set it keep behaving as they do now.

The table test needs a text column. Its two new picture cases should pin this down: a picture after a found word still restores a minimized window, but shows no popup while the window is hidden. The watcher test should put a real image on the clipboard after a found word and check that the popup stays hidden.